When the plugin window is open in a host, clicking a knob, button, label or the window itself takes the keyboard away from the host. Transport and other host shortcuts then stop working. Keys should stay with the host. The one exception is the save prompt's text field, which still needs typing.

Right now the editor constructor sets the size and look-and-feel and does nothing about keyboard focus. So a click on the editor, paramDisplayLabel or presetNameLabel can leave JUCE focus on a plugin component, and the host's keys go there instead. The control classes (the knobs, spinners, toggle and label buttons, about dialog and overlay) get a shared HostKeys::leaveKeysToHost helper in their own constructors. That covers every instance at once and avoids chasing each member here. What the editor itself still owns is the window and the two labels it creates directly, so I call the helper on *this and on both labels. The InputDialog text field stays focusable on purpose. Its choice buttons opt out, so a Return after clicking one does not press it again.

I should check that the helper does not cascade into children in a way that would also stop the text field from taking keys. A test should click each control and the background and confirm that no plugin component keeps keyboard focus. It should also confirm that the save prompt's field still accepts typing.